The raw NTFS scan only accepts FILE records of exactly 1024 bytes. Volumes formatted with 4096-byte sectors use larger MFT records, and the scan silently drops all of them, so files on those disks are never recovered. The boot sector rows also misreport such volumes: cluster and record sizes come out in the volume's own sector units instead of the 512-byte sectors the disk is read in, and the MFT record size is hardcoded. Records of 1024, 2048 and 4096 bytes should all be recovered. Boot and file-system rows should report sizes consistently in 512-byte sectors, including the sectors per MFT record.

Today the header declares the FILE-record path for a fixed 1024-byte record. The row builder's comment says so, and the boot-sector path writes a literal "2" into the kRootSectors cell. Anything whose header at 0x1C allocates another size is rejected. On a 4096-byte-sector volume that means every record. The boot row also takes sectors-per-cluster straight from byte 0x0D without scaling by bytes-per-sector, so the cells are not in the 512-byte units the rest of the scan uses.

I'd rather not trust arbitrary allocated sizes. I'll add a helper that reads the low 16 bits at 0x1C and accepts only 1024, 2048 or 4096 bytes, returning 0 otherwise. A garbage header can then never make the scan read something huge. A new constant caps records at 4096 bytes, beside the existing cap on index records. A second helper turns the boot sector's clusters-per-record field into 512-byte sectors. A field of 0xF4 to 0xF6 means 2^(256−field) bytes, and a field of 0x7F or less counts clusters. The cluster size is scaled by the sector size at 0x0B when that is a power of two from 512 to 4096. Results other than 2, 4 or 8 give 0. The doc comment on NtfsBootCol should say the cells count 512-byte sectors and that kRootSectors is sectors per MFT record.

Elsewhere, the scanner has to read the record whole even when it crosses a chunk boundary. The file-system rows need a record size too. When no boot sector gives one, it can come from the header of the folder record just confirmed, or default to 2. Tests should check that 8192, 512, 1536, 3072 and 0 are rejected, and that only the low 16 bits count (0x10400 reads as 1024). They should also cover a 4096-byte record straddling sector 1024, and a 4K-sector boot sector giving 8 for spc and for record sectors.